Reading a record through the data file takes a direction given as 1 or -1 and two bare booleans in a fixed order. Calls such as GetRecord(nullptr, n, 1, false, false, record) say nothing about intent, so read-ahead and cursor-sized reads are easy to swap unnoticed. Callers should state their read options by name, and the common plain read should need no options at all.

Today GetRecord takes the cursor, the record number, a step of 1 or -1, and then two booleans. From the cursor's LoadCurrentRecord call, the first looks like cursor-sized and the second like read-ahead. Most callers, including every test in this file, pass 1, false, false, which is just a plain forward read. The index rebuild loops pass only the second flag. I want one options struct with designated fields, Forward, ReadAhead and CursorSized, defaulting to forward with both flags off. Then a plain read is written {}, and LoadCurrentRecord sets Forward from movingForward. This follows the same pattern as OpenBlob's options, where the default read mode is now {} as well.

The direction stops being an int. I need to check that GetRecord used the step only as a sign, so that a bool loses nothing. Every caller moves to the new form: the cursor's record loading, its resynchronising retry, InsertKeysOfRecords, RebuildIndexes, and every test helper. In this file that means the write-back-at-close test and the encrypted-table test, which become {} with no change in behaviour. The existing tests already cover the plain read. A test should still check that a default-constructed options value reads forward with no read-ahead and no cursor sizing.